Starting a 187-piece game from an installed picture breaks the picture browser's selection. The browser's choice is swapped for the "B" twin, so starting that same picture again at 35 pieces uses the wrong file. Starting it at 187 again would look for a twin of the twin. The browser should keep pointing at the installed pair's "A" picture, whatever size was played. The same picture should then be startable again at either size with no re-browsing.

Today RunNewGame works out the twin with InstalledTwin when an installed picture (OwnImage set) is cut at SizeIndex 2. It checks that the twin is a file, then calls host.SetChosenFile(twin), which writes the twin path back into the browser's ChosenFile. Setimg later reads host.ChosenFile(). So after a large game the browser holds "BSea.jpg" rather than "ASea.jpg". The next 35-piece game then cuts the big picture. I think the fix is to leave the browser alone. I'll keep a local source that starts as host.ChosenFile(), becomes the twin only for the large cut of an installed picture, and is passed to Setimg. The missing-twin path still shows its message, restores SizeIndex and OwnImage, and returns TwinMissing.

With nothing writing the choice back, SetChosenFile can leave TNewGameHost, the real host and the test fake. InstalledTwin moves into a shared picture header, because loading a saved large game probably needs the inverse (an InstalledChoice) so the browser can show the "A" picture there too. Edge cases: the twin swaps only the name's first letter, not a "B" in the folder. A "B" name maps to itself as a twin and to "A" as a choice. Tests should check those mappings. They should also run a 187 cut and check that the choice is still ASea.jpg, then run a 35 cut and see Setimg get ASea.jpg.